When the updater starts an installer on a POSIX system, the installer inherits every file descriptor the updating process has open. The installer keeps running after the updater exits, so it can keep pipes, sockets or files open that it should not hold. It should start with only the standard descriptors.

Right now `launch_installer` calls `posix_spawnp` when the name has no slash and `posix_spawn` otherwise, and passes `nullptr` for the file actions in both cases. The child therefore gets every descriptor that is not marked close-on-exec. The installer outlives this process, so any pipe or socket left open stays open as long as the installer runs. I could mark descriptors close-on-exec one by one, but I don't control every open site. So I'll give the spawn a `posix_spawn_file_actions_t` with `posix_spawn_file_actions_addclosefrom_np(&actions, 3)`. That keeps stdin, stdout and stderr and closes everything from 3 up. If `posix_spawn_file_actions_init` fails I return 8. I probably need to check that 8 agrees with the other failure codes. An error from addclosefrom, or from either spawn call, goes through `result_for_errno` as before. The actions are destroyed in every path except the one where init fails.

The test helper `install_in_child` gets an optional hook that runs in the forked child before installing. The test uses it to `dup2` a pipe end onto descriptor 17. Then a shell installer reports whether `/proc/$$/fd/17` exists, and the test asserts that it reports "closed".